The sources no longer match the project's agreed formatting style. Short function bodies sit on a single line, while the style wants every body on its own lines. Some expressions are wrapped early, even though a longer line would fit. Include groups are split by blank lines the style does not keep. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. The files should be brought exactly into line with the current style, with no change to behaviour, so that the check passes and future changes stay small.

In this file, several one-statement functions are written on one line: CorrectRadius, Vek::Clr, Vek::SampleDot, Vek::sizeHint and Vek::Unadvise. The style now in force wants them expanded, with the body on its own line between braces. The opposite case is the `first` lambda in PaintForeignDisc. It is spread over three lines but fits within the line limit the formatter now applies, so it collapses to one line. The `last` lambda next to it is longer and stays wrapped. Nothing about logic changes. CorrectRadius still maps 0 to 1, SampleDot still offsets by one in each axis, and Unadvise still calls removeAll.

The cleanest way to do this is to run the formatter over the whole tree, not to hand-edit the lines a check happens to flag. Hand edits risk drifting from what the tool produces, and the check would fail again on the next run. The same run touches the tests and the benchmark. It removes the blank line between the "kivaro/..." include and the "platform/..." includes, and between the benchmark header and the standard headers. It rejoins QTest::newRow chains that now fit on a line and re-wraps initializer lists, laying the expected map out one entry per line. It also realigns trailing comments. Include order within each block does not change, only the blank separators go, so compile behaviour should be unaffected. I should still build once to be sure.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass after reformatting, and that a second formatter run produces no further changes. That second run is what pins the result to the configured style.